The file agent has no settings page. When a host asks it for a property page, it always answers "not implemented" and hands back nothing. That leaves users with no way to see or change the agent's settings from the host's configuration dialog. The wanted behaviour is a real page, shown as a child of the window the host supplies. It should be torn down cleanly when the host closes it, and also when the agent is unloaded. A missing parent window should be rejected as a bad call.

Right now createPropertyPage ignores its first two arguments. It clears the out-pointer if one was given and returns plat::ERROR_CALL_NOT_IMPLEMENTED. destroyPropertyPage returns 0 without doing anything, and activatePropertyPage does nothing at all. The existing comment says the page belongs in a separate window module that is loaded only when a host shows it. So I want the agent to own a page object that loads that window code lazily, not code that pulls window code in at startup. I'll give FileAgent a SettingsPage member and route create, destroy and activate through it.

For createPropertyPage I'll tighten the argument checks. A null out-pointer now gets ERROR_INVALID_PARAMETER where before it was quietly tolerated. When the out-pointer is valid, I clear it first so every failure path leaves it null. A null parent is also rejected as invalid, since the page has to be a child of the host's window. The page then needs the agent key, the host's root key (turned into an empty string if the host passes null), the type name, and the string and log objects. I'll pack those into a FilePageContext rather than have the page reach into the global agent. If the page cannot be created, for example because the window module is missing in this build, I keep returning ERROR_CALL_NOT_IMPLEMENTED, so hosts see the same result as before. The page type and the context type live in a new header that I still have to write.

deinitAgent also has to destroy the page when the last user leaves, before icons and objects are cleared. A host that never called destroyPropertyPage would otherwise leave a window pointing at a dead agent. This means destroy has to be idempotent. Tests should cover these cases: a null out-pointer and a null parent both return invalid-parameter; a failed create leaves the out-pointer null and returns not-implemented; destroy and activate with no page are harmless; and a double destroy, once explicitly and once through deinitAgent, does not crash.